The play window tests need to drive the real file dialogs the way a user does. That means picking a filter from a drop-down with the mouse, typing a name that includes Chinese, and acting on a dialog that blocks until it closes. Today the drop-down helper lives privately in the card window test, and nothing shared covers text typed through an input method or modal dialogs. Without these, the save/load paths stay untested.

The card window test has a local pick() that opens a combo box, moves to the entry, clicks it, and waits for the list to hide. The play window tests now need the same thing for the save dialog's filter. I am moving it into the shared fixture header as pickEntry, next to WindowFixture. In the header a forward declaration of QComboBox is enough. I am also making the click sturdier: a list that has only just opened can take the release as the end of the click that opened it. So I click again every 50 ms until the list closes or a 5000 ms deadline passes, then check that it is hidden and that currentIndex equals the index asked for.

Chinese cannot be typed with key events, so typeText sends a QInputMethodEvent carrying a commit string. A file dialog's exec() blocks the test, so whenModalOpens has to be set up before the step that opens it. It polls every 10 ms for a visible activeModalWidget, runs the callback once, and gives up silently after timeoutMs, 10000 by default. That needs <functional> in the header. The tests should pin down the filter and name combinations in saveThenLoad.